The command-line tool gives no way to see the frames it exchanges with a sensor. When a sensor does not answer or is refused, the user cannot tell what went over the line. We want an option that prints each frame in hex on standard error and keeps normal output clean.

The option parser in this file matches each option against a fixed set. It sets o_.allFirmware and o_.json for any command, and --csv and --snmp only for the values command. CliUsage lists the options before the exit-code line. There is no way to ask for the wire traffic. The comment on the trace field in TCliOptions says the new trace field drives the pelinor.wire.* logging categories. So a single --trace should switch on logging that already exists, and I won't add a dump path here. Tracing helps with every command, so I leave it ungated, like --json. I add the branch next to --json and a usage line saying the frames go to standard error. That keeps stdout, including --json and --csv output, fit for scripts.

Where o_.trace turns on the logging categories still needs a look. That is probably at CLI startup, before any port opens, so the identification frames get traced too. A test should check three things: --trace parses for identify, values and config show; the usage text lists it; and --json output on stdout stays valid when tracing is on.